The word-for-word layout on the print screen packs the letters onto the bed with a simple row packer. It starts at the front-left corner and places the tallest letters first. Each row is as deep as its deepest cell. It never turns a letter and ignores the bed margin, so it wastes bed space and crowds letters toward the front. The layout should use the project's genetic bed layout instead, and it should respect the margin. Tests need a way to repeat a layout exactly, so the layout's randomness should be controllable from outside.

Right now packWordCells copies the footprints and stable-sorts them by depth, descending. It then walks cells of footprint plus gapX by gapY from -width/2, -depth/2 and wraps to a new row when the next cell would pass the right edge. Every cell has turned set to false, and topEdge is the deepest row end it reached. The margin parameter is accepted but unused. The screen already consumes order, turned, corners and topEdge generically, so I can swap the packer behind the same WordPacking result without touching how checkWordLayout applies it.

I'll route the footprints through AutoLayoutGA. I convert each WordFootprint into a LayoutFootprint carrying width, depth and the model index, pass width, depth, gaps and the margin as floats, then run the layout, copy the best individual and destroy the layout. Order comes from each gene's letter. For turned I prefer turnedFlags when it is long enough, otherwise I fall back to the gene's own turned flag. Corners come from positions, or a zero Vec2 if positions is short, which guards against a mismatch in the individual's vectors. topEdge becomes the individual's reachedLevel, and I still need to check that reachedLevel means the same thing the old topEdge did, because wordLayoutShift depends on it. An empty footprint list returns an empty packing early, so the GA is never set up with nothing to place.

The GA needs a number source. I'll add a LayoutRandom parameter that defaults to empty, which means seeded from the clock, and move it into the layout. The header has to include the auto-layout header for these types. On the screen side, a static slot holds the LayoutRandom, and a static setWordLayoutRandom setter fills it. checkWordLayout passes that slot, so tests can seed it. Tests should pin down that a seeded random gives the same order, corners and turned flags across two runs, that every index appears exactly once in order, that all three vectors have the same length, and that empty input yields an empty packing.